Waiting on a child process today blocks until the child exits. If a child hangs, the caller has no way to give up after a while and then do something else, such as kill it or report a timeout. We need a bounded wait that returns an exit code if the child ends in time, and otherwise reports that it is still running.

Right now `ChildProcess::Wait` calls `waitpid` in blocking mode, retrying on `EINTR`. It then converts the status into `status_`: the exit code, or 128 plus the signal. Finally it joins `outputThread_` and `errorThread_`. There is no bounded form. I plan to add `WaitAtMost(std::chrono::milliseconds)`, which returns `std::optional<int>` and polls with `WNOHANG` against a `steady_clock` deadline, sleeping briefly between attempts. Waiting for `SIGCHLD` or using a second thread that blocks in `waitpid` would be more complicated. The status conversion and the thread joins move into a private `Ended(int status)` helper, so both paths record the exit the same way.

Edge cases. If `status_` is already set, the method returns it at once. If `waitpid` fails with anything other than `EINTR`, the method falls back to `Wait()`. On timeout it returns `nullopt`, the child keeps running, and a later `Wait` still works. Tests should check three things: a quick child yields its code, a sleeping child yields `nullopt` and is still reapable afterwards, and a signalled child gives 128 plus the signal.